The tests and headless front-end comments call strings like "C+Q" or "S+Tab" a "key specification" or "Spec". Elsewhere the strings are treated as key names. The wording should be "key name" everywhere, so readers and test output use one term for the same concept.

In the KeySpec match test, the table struct MatchCase holds the string in a field called Spec. The loop passes c.Spec to ParseKey and prints it in the failure message. The headless tests have their own Case struct with a Spec field and a test named SpecificationsGiveTheFrontEndsCodes. The headless header comments for Press and KeyCode also describe the strings as key specifications. ParseKey still returns a KeySpec, so that type name stays. What the string is, though, is a name like "C+Space", and calling it a spec blurs the difference between the parsed KeySpec and its textual input.

My plan is to rename the field to Name in the KeySpec test, update both uses, and do the same in the headless test. I'll also rename that test to KeyNamesGiveTheFrontEndsCodes and reword the comments. The parameter keySpec in headless::KeyCode keeps its name for now. Nothing changes behaviourally. The existing cases and expected values stay as they are, so the tests should pass unchanged.